A profiles file with bytes past its last record, for example because its record count is too small or something was appended, loads as if it were fine. Those extra bytes may be a profile the player still has, and the next save quietly drops them. Loading should still use the records it can read and leave the file untouched. It should also keep a byte-for-byte copy aside and log where that copy went.

Decode reads only the records the header announces. Anything after the last one is never looked at, and the status is still Ok, so the profile system has no reason to treat the file as suspect. Two cases matter. In the first, a file written with three profiles has its count lowered to two (probably the byte at offset 16 in the fixture), so the whole third record sits unread. In the second, stray bytes follow two good records. Both decode cleanly today, and a rewrite would lose whatever the extra bytes held. I plan to have Decode count the leftover bytes in the new bytesAfterRecords field and keep returning Ok. The alternative is a new damaged status, but that would probably push the loader toward rejecting the good records too. When the count is non-zero, the loader should reuse the aside-copy path it probably already uses for damaged files. A property text whose count runs past the end reads as empty, so its bytes also count as leftover. The decoder tests cover that case.

The test should run both cases from a clean state, removing any aside files and clearing the log first. It should then check five things. The loaded ids are 0 and 1. The selected id stays 1. The file on disk is byte-for-byte unchanged. Exactly one aside file exists and it holds the same bytes. Exactly one log line is written and it names that aside path. The test should also remove the aside files afterwards so later tests start clean.